The About window's season page and credit line need tightening, and the tests should hold each point. Pressing Enter in the season-name box should add the season, as the Add button does. Renaming the season that is playing should carry the new name into the current-season entry. Deleting the playing season should be refused with a message saying why. The credit line and message texts should show markup exactly as typed. When the account cannot write the settings file, the operator should be told, given the file's path and how to fix it. Every text should also show in full on both pages.

Today these tests answer message boxes with MessageReader, a timer that polls every 10 ms for an active QMessageBox, records its text and clicks OK. The window itself is opened through AnswerModalWhere with a `ran` flag. That polling reader answers whatever box appears, whenever it appears. It cannot tell a box that was expected from one that was not, and it cannot say which action caused which box. The tests then check `messages.texts` after the fact. I want every modal a test meets to be planned, in order, so that a missing box or an extra one fails the test instead of being quietly accepted.

So I build the fixture on testing_support::ModalAnswers. `inWindow` plans the named AboutWindow with `onNamed`. A new helper, `boxesOf(act, count)`, plans `count` QMessageBox answers, runs the action and waits up to 10000 ms with QTest::qWaitFor for the texts. Each planned answer also asserts that the box's textFormat is Qt::PlainText, because the boxes quote names and paths the operator typed. I could have kept MessageReader and only added the format check. But the other test files are moving to the same planned answers: the season windows now pass a box count to pick and cross. Keeping one model across the plugins is worth the rewrite.

The behaviour points need new expectations. SettingsFile gains a `current` parameter, defaulting to 夏令, so each step can state what 当前时令/时令名 should hold afterwards. The step table adds a season by Enter (补课), then removes it at row 5. I move that removal ahead of the rename steps so later rows stay as they were. A new step renames row 1, the playing season, to 夏令时 and expects the current entry to follow. Every later step and the final file keep 夏令时 as current. The refusal table gains deleting row 1, expecting a box containing the text “夏令”是当前时令，不能删除。, and adding `<b>冬令</b>#`. That second case is still refused for the `#`, and its box must be plain text.

Two display tests join them. One walks every page of 选项卡1 and calls ExpectTextsShowInFull on the window. The other writes a credit line containing `<b>` and `&amp;` and expects 标签_版权 to show it verbatim, in PlainText format.

For the permission case I lock writes to the run directory's setup folder and pz.ini, and act as an outsider account. Each action, adding a season and saving the credit line, should produce exactly one box. The box must begin with 设置文件不能写入，修改没有保存。 and a newline, contain the canonical path of pz.ini, and mention adduser. The file must be byte-identical at the end. In the credit case I type kCredit back into the box after the refused save. Otherwise the unsaved text would probably raise the unsaved-line box when the window closes, and that box is not planned.

The existing GBK credit test changes accordingly. The refused save and the refused close each become a single `boxesOf` call expecting one box. The close still leaves the window visible and the file unchanged. The assertions that no box appeared now come from the plan itself, so the explicit `messages.texts.empty()` checks go away. The plugin code still needs a look to match all of this: Enter handling, carrying a rename into the current season, refusing deletion of the playing season, plain-text labels and boxes, and the write-failure message.